Reading and writing the band stack registers trusts whatever frame comes back first. A late answer to an earlier request, or a frame for another band or register, can be decoded into the wrong register. A refusal from the radio is counted as an ordinary failure. Once the link is stopped, the loops keep sending to every remaining register. The transport is also dropping its "take any reply" mode. Each band stack exchange should accept only the answer to its own request, count refusals separately, and stop promptly when the link stops.

Today read_band_stacks builds a 1A 01 request for each band code and register number 1 to 3 that the band holds. It calls send_and_wait_reply with 200ms and no reply kind, so it relies on the default. It then hands the frame to parse_stack_register_reply. That function finds the 1A 01 signature, makes sure the frame reaches the filter byte, and fills frequency, mode, filter and tone fields. It never looks at the band and register bytes that follow the signature. write_band_stacks does the same with 300ms and no kind. Neither loop pays attention to the link being stopped.

The transport is retiring ReplyKind::Any and its default argument, so both calls must now say what they expect. A read wants ReplyKind::Data, which per reply_fits is FA alone or a frame that repeats the request bytes and then carries data. A write wants ReplyKind::Acknowledgement, FB or FA alone. With that in place, the late answer to the previous register should already be skipped while the wait goes on. I still want the parser to check for itself, as the memory channel decoder and the scope edge parser now do. So parse_stack_register_reply takes the band code and compares the byte two places after 1A, which is kBandAt, with radio_band_byte(band_code). It also compares kRegisterAt with the target's StackIndex. On a mismatch it fails with a message, built with fmt::format, that names the band and register it expected. The check sits after the present(kFilterAt) guard, so both positions are known to be in the frame. When radio_band_byte has no value the comparison simply fails. That case should not arise anyway, because build_stack_register_frame returns nothing there and the register is counted as skipped before any exchange.

A Data reply can now legitimately be a lone FA. If it went to the parser, it would show up as a missing signature and be counted as failed. I test is_refused first and bump summary.refused instead, so the summary tells "the radio said no" apart from "nothing usable came back". I need to check that BlockSummary carries a refused count and that whatever reports the summary shows it.

For stopping, the read loop's condition also tests link_stopped(), and the write loop breaks at the top of each register. I put it in the loop rather than in send_and_wait_reply, because the per-item pacing sleeps and the attempted counter belong to the loop. That matches the scope edge writer. One detail: the break only leaves the register loop. The band loop still runs and may still note unavailable bands, but it sends no more frames.

I keep the 200ms and 300ms limits and the 25ms pacing as they are. Retries stay out, since the transport never retries.

A test should cover several cases. A read whose reply carries another register's number, or another band's byte, must count as failed and must not touch the target. A lone FA must count as refused, not failed, and still count as attempted. A stale reply for the previous register arriving before the right one must be skipped, so the right one is decoded. Setting the stop flag partway must stop further requests in both directions. The write path should also be checked to show that only FB or FA ends the wait.